When the program is asked to end from outside, by SIGTERM, SIGHUP or SIGINT (for example at logout or from a terminal), it should end cleanly: exit with status 0, ask no questions, and store the window's layout and placement the way closing the window does. It must do this even when a dialog is open or the close would normally be refused. A changed record stays unsaved. A second signal arriving while the program is ending must not cut its writes short.

Today the only orderly way out is the user closing the frame. `m_frame`'s close rule defers to `m_doc->CanCloseFrame()`, which can ask about a changed record and refuse. The layout is stored by `m_workspace->SaveState(QString(), *m_frame)` on the close path. Nothing in `CQueltoApp` reacts to termination signals. When one arrives, the default action probably kills the process outright and the layout is not written.

I will create an `EndSignals` object in `Run()`, before `QApplication::exec()`, and keep it as a member for the lifetime of the application object. It turns the signals into an `EndRequested` Qt signal on the event loop. Because it stays installed, a repeated signal during teardown is caught and does not kill the process mid-write. The slot calls `EndFromOutside()`. That function is guarded by `m_endRequested` so it only runs once. It saves the workspace state directly rather than going through `close()`, because the frame may sit behind a modal dialog or have its close refused. Then it calls `QCoreApplication::exit(0)`, which makes every running loop return, including a dialog's nested loop, which then answers as cancelled. The close rule also becomes `m_endRequested || CanCloseFrame()`, so a later close during teardown asks nothing. `ExitInstance` then runs with code 0.

The header needs the declaration, the two members and the forward declaration. A test should start the real program, send SIGTERM, and check three things: exit status 0, the layout present in the profile, and the record file unchanged. It should also check that SIGKILL still leaves earlier option and recent-file writes intact.